The file-helper unit tests only build and run on POSIX systems, because they call mkdir, symlink, unlink, lstat and chmod directly and rely on a file-size limit to fake a full disk. The same helpers ship on Windows, yet none of these checks run there. I want the cases that make sense on both platforms to compile and pass on each. The checks only POSIX can express (links, permission bits, write failures at flush) should keep their coverage elsewhere. The temp-file and read-only-removal rules should be stated so each platform's expected behaviour is explicit.

Right now the FileUtilsTest fixture builds its own makeFile and makeDir, the latter calling ::mkdir with mode 0755, and several tests go straight to the POSIX API. The removeDir test plants symlinks to an outside folder, a file, a loop and a dangling target. The findPlainFilesMatching test adds a loop link. The temp-file test lstats the result and expects mode 0600 and a /tmp/data- default. A separate test runs saveFile, appendFile and FileOps::copy under exitCodeWithFileSizeLimit, and the remove test chmods a file to 0444. None of that exists on Windows, so the file cannot even be compiled there, which is the whole problem.

My plan is to split by what a case is about rather than sprinkling ifdefs. Links, permission bits and full disks are POSIX behaviour, so they belong in a Unix-only test file. Thread ids are Windows-only. I'll say that in a header comment so nobody wonders where the symlink coverage went. The sibling FileOps, FileGZ and SystemInfo tests are getting the same treatment, and the FileOps one relies on a shared FolderTest base from common/tests/FileTestSupport.h. I'll derive FileUtilsTest from that too instead of keeping a private fixture, and whoever moves the link and permission cases into the Unix file still needs to check that they keep their old assertions. Cleanup inside the findExe loop becomes std::filesystem::remove instead of ::unlink.

For removeDir I still want the real contract checked portably. It should refuse a non-empty tree without the recursive flag and leave the contents in place. I'll assert a file at tree/sub/deeper/f survives that refusal. The recursive call should then take out nested folders, a dot file and top-level files. It should also reject a plain file while leaving its content intact, and return false for a missing path. The link-related assertions move out with the symlinks.

The temp-file test needs the most care. On Windows the returned path will have its separators normalised, so I'll run the expected "run-" prefix through FileUtils::cleanupPath before comparing, rather than comparing against dir_.file raw. Mode 0600 is dropped; being a regular, empty file is what both platforms can promise. The /tmp default is platform-specific and goes too. In return I'll pin the numbering more tightly: the first name ends in -0.tmp and the second in -1.tmp. A directory sitting at the -2 name must count as taken, so the next call yields -3. A nonexistent folder must come back as an empty string. That is a failure, not an occupied name, so the search must not loop forever.

Read-only removal differs by platform, and I want that difference written down rather than hidden. I'll mark files with FileOps::setFileAttributes and FA_READONLY instead of chmod. A kWindows constant drives the expectation: without force, Windows refuses and the file stays, while POSIX removes it because its mode does not block unlinking. With force, removal succeeds on both. A missing path fails with or without force, and a writable file goes without force.

The remaining tests already look portable to me: name validation, the path cases, makeUnique, findExe, readDirSorted, the whole-file round trip and areEqualFiles. I'll leave them alone but confirm they build on Windows. Includes change accordingly, dropping sys/stat.h and unistd.h for filesystem and the shared support header. The writeFile using-declaration goes since the base class handles file creation.